The main window lists which label shows which counter in more than one place: an item table hand-written in the constructor, a separate list of game counters for speech, and a hard-coded set of ShowNumber calls. These lists can drift apart. One shared description should drive display, fonts and spoken names.

Today TForm1 keeps a std::array of ItemLabels that it builds by hand in the constructor out of Label25 to Label55. It checks that array at startup with CheckItemLabels. The speech code has its own table that pairs GameState fields with Label37 to Label56, and a FrameLabel helper that maps frames to struct members. RefreshView calls ShowNumber on each game-counter label one at a time. Renaming a label in the form, or adding a counter, means editing three places, and only the item rows are checked. I want one WindowLabels value that holds Items and Counters, filled by FindWindowLabels from the form. Each ItemLabels will answer In(Frame), and kevolan::window::kCounterLabels will give each counter's GameState field. That is why the header swaps the std::array member for labels_ and pulls in WindowLabels.h.

The header also includes ui_Form1.h in place of ui_Unit1.h, so the generated header's file name changes while the form class stays Ui::TForm1, and every includer needs the same swap. The boat has no Owned label and old clothes have no BuildDaysLeft, so In must return null for those, and callers must keep their null checks. Removing CheckItemLabels moves that check elsewhere. A test should pin that every item and every kCounterLabels entry resolves to exactly one existing label, with nulls only where the old table had them.